The Paradox exporter converts dates, times and timestamps with its own arithmetic, and every other record-file exporter (dBase, SPSS, WKS) does the same thing its own slightly different way. The Paradox path takes the day from the whole part of the serial and rounds the time fraction separately. So a time a fraction of a millisecond before midnight can come out as a full day of milliseconds, and its timestamp can disagree with its date. Paradox should get the same day numbers and millisecond times as the other exporters. Dates before the year 1 must still be refused.

Today `PutValue` builds a date with the shared `DecodeDays` into year, month and day, runs that through `PX_GregorianToSdn` and subtracts a local `ParadoxDayZero`. A second lambda takes `DateTime - floor(DateTime)`, scales it by 86400000 and rounds with `llround`. The two halves are worked out on their own. The day never sees the rounding of the time, so a value just short of midnight can give a time of 86400000 while the date stays on the earlier day. For `pxfTime` that is an out-of-range millisecond count. Round-tripping through year/month/day and a Julian serial only to count days from a fixed start is also roundabout.

The base class's `DecodeDays` is going away as the exporters move to common date helpers, so this file has to move too. I'll ask the shared day-and-time split for a day counted from year one and a time of day at millisecond resolution. Paradox counts 0001-01-01 as day 1, so the refusal becomes `Day < 1` with the same message. I expect the helper carries a rounded-up midnight into the next day, so one call feeds both parts of a timestamp. That is probably the point of using it rather than keeping two lambdas. `pxfTime` wants only the time of day, so it asks for the serial epoch and keeps the milliseconds. The timestamp becomes `Day * 86400000 + MicrosecondOfDay / 1000` as a double. The local day-zero constant then has no use.

Edge cases: negative serials with a fraction, where the day has to be floored and not truncated. Times within half a millisecond of midnight. The first and last representable days. The integer division by 1000 assumes the helper already rounded to whole milliseconds, which I should confirm in its definition.

Tests should pin down the following. 0001-01-01 writes day 1 and 0000-12-31 is refused. A time of 23:59:59.9996 never writes 86400000. A timestamp equals its date's day times 86400000 plus its time's milliseconds, including across midnight. The other exporters' date output should still be checked against their own tests after the shared helpers land.